The checkout screen's form is spread out. The page widget keeps the payment rows, the party text and the bill-to fields. A separate saver object runs the save. The holder only knows whether a save is running. Pressing Save a second time while the document counts are still being read can start a second save, which can store the same bill twice. When another till has already taken the invoice or estimate number, the save simply fails. It should instead move on to the next number a few times, and show the backend's refusal only after that. The form should have one holder that emits its state only when it actually changes.

Today CheckoutCubit holds a variant state: CheckoutInitial, CheckoutLoading, CheckoutSuccess or CheckoutError. Each of its six save operations goes through a CHECKOUT_SAVE macro. The macro returns early when isSaving() sees CheckoutLoading, and otherwise hands a lambda to runSave. runSave emits Loading, awaits the service call and turns any exception into CheckoutError, unless the cubit has been destroyed in the meantime. A wholeCount helper parses the counts. CheckoutSave is a second QObject that holds a reference to the cubit and owns stamp(), the network-time wait. CheckoutPage keeps the form itself: m_args, a type-ahead controller, five bill-to controllers, and parallel m_modes and m_amounts lists.

The double save comes from the guard. isSaving() only turns true once a store has started, but the form save first reads the sales, purchase and estimate counts to build the number. A second press during those reads gets past the guard. The failed save comes from the numbering: the number is derived from a count, so two tills can reach the same one, and the backend refuses the later one. Nothing today retries.

I'm moving the save into the cubit and dropping CheckoutSave, so a single object knows when it is busy. m_busy covers the count reads as well, and isBusy() exposes it. A save that arrives while busy returns the ignored outcome. The state becomes one CheckoutState value carrying the status alongside the order, rows and bill-to texts. That lets the page's controllers go away in favour of intents: chooseMode, setAmount, add and remove row, chooseParty, setPartyText, the bill-to setters, setConvertToSale and includePayments. All of them pass through update(), which copies the state, applies the change and emits only if the result differs. I considered keeping six lambdas, but the six public save methods become thin calls into store() with a Store kind. A free send() switches on that kind. This gives the retry loop one place to live.

The loop runs while attempt is at most maxRenumbers, so a numbered save gets the first try plus up to three renumbered ones. estimateUpdate carries no number, so it gets a single try. A conversion sends the estimate's update only on its first try, so a renumber does not update the estimate again. Before the last try, conflicts are kept quiet through the interceptor's QuietConflicts, so the user sees the refusal only once the tries are exhausted. A sale return waits up to m_waitMs (3000 by default) for the network time, then falls back to the local clock. setTime and setTimeWaitMs let a test drive this. setPartyText drops the chosen party only once the text no longer equals its name. With a single payment row, the row takes the Grand Total. The pending bill is removed only after its sale is stored.

Other pieces have to follow. checkout_state must become a struct with a status and an isSaving(). CheckoutPageArgs now seeds the state: bill-to comes from the receiver name, and a view-only order is re-split for viewing. The page loses its controllers and renders the state instead. The checkout form helpers move under blocs. I'm marking every task [[nodiscard]], because a dropped QCoro task is easy to miss. Every caller probably still needs a look for discarded tasks.

Tests should pin down several things. An intent that leaves the state unchanged emits nothing. A second save during the count reads returns ignored and sends no request. Repeated conflicts stop after maxRenumbers renumbers, and the last refusal ends in CheckoutError. A conversion sends its update once across its retries. An estimate update is never retried. The mismatch outcome probably means the amounts do not add up to the total, and that case should store nothing. Finally, the pending bill is removed only when the sale succeeds.